When a watch is numbered against a project index, the states kept before any index existed are matched by asking the index to find each path. That forces the index to build and keep a whole path-to-number lookup table just for this, which is wasteful on large projects. The matching should give the same result without needing that table.

In numberStatesBy, after carrying over states from the previous numbering, I walk m_states (the states kept before any index, keyed by path). For each entry I call index->find(it->first), record it under the returned number, and erase it. The find is the only thing here that needs the index to map paths to numbers, so this call probably keeps the index's path table alive or makes it get built. Entries with no match are skipped and stay in m_states.

I'll turn the lookup around. I'll walk the index by number from 0 to fileCount(), copy each file(number).path into one reused std::string, and look it up in m_states, which is already a keyed container. Each hit is recorded and erased, and the loop stops early once m_states is empty. That is right away when m_states starts empty. Unmatched paths still stay behind, as before. If paths in an index are unique, which is probably true, the result matches the old behaviour. Tests should check that pre-index states land on the right numbers, that unknown paths are kept, and that an empty m_states costs nothing. I still need to check whether anything else calls index->find, before that table can go.